Sizing sections against catalogue families works only through the `size` command today. `model` and `batch` should be able to size their members too, through a `--size` switch that takes the same family, grade, depth, width and utilisation options. The options should be parsed, checked and reported the same way everywhere, so the three commands never drift apart.

Right now SizeCommandOptions holds families, grade, maxDepth, maxWidth and maxUtil directly. The size command's own source does everything else: it parses the limits with LimitLength, applies the grade with ApplyGrade, forms groups with GroupsOf and its own SizedGroup type, and range-checks maxUtil inside Run. None of that is reachable from `model` or `batch`. I want to move the plain options into a SizingOptions struct in Sizing.h, check them once in PlanSizing, and move the grouping and worker helpers there too. SizeCommandOptions then just embeds a `sizing` member. For the command line I'll declare AddSizingOptions so all three commands register the same flags with the same help text. It returns the --family option so a caller can still attach its own constraints to it.

`model` and `batch` need one extra rule. For `size`, --family is simply required. For them, --size without --family is an error, and so is --family, --grade, --max-depth, --max-width or --max-util without --size, since those options would otherwise be silently ignored. CheckSizingRequest throws InputError in both cases. Tests should pin both refusals. They should also confirm that `size` behaves as before: U outside (0, 1], a bad length such as "0.4x", and an unknown grade or family each still give an error naming the option.